The consistency checker should flag every index entry whose physical block number lies beyond the data area. An entry such as 4104, whose low 12 bits happen to name a valid unit, may slip through as aliased. Such entries need the same damage report as any other out-of-range number.

The damaged-files test already covers an index entry pointing at physical block 5000. It expects the message "インデックスが不正な物理ブロック番号を示しています" with [lbn:4][pbn:5000], followed by the trailing "8". That case does not show whether the range check uses the full block number. A check that masks or truncates to 12 bits would still reject 5000, because its low bits land outside a small file. My guess is that the validation path, or something it relies on, reduces the pbn before comparing it with the unit count. I still need to read the range check itself to confirm that and to fix it on the full value.

The test that pins this down uses an entry of 4096 + 8, appended with AppendIndexEntry. Its low 12 bits are 8, which names a unit inside the data area, while the full value is far outside it. The expected output matches the 5000 case: the same start, unused and used lines, then the error with [pbn:4104] and "8". The message has to print the full number rather than a wrapped one, so both the detection and the reporting get pinned.